The command-line tool has no global switch that lets a user ask for direct mode, so there is no way to request it from the command line the way `--json` requests JSON output. Add a `--direct` flag that is accepted wherever the other global options are and that gets recorded in the parsed options.

GlobalOptions builds its CLI::Option pointers in the constructor. Options that take a value, such as `--lang`, `--latency-us` and `--trace`, go through valueOption. `--json` becomes `options.json = true` when parseCommandLine dispatches on each matched option. Nothing corresponds to direct mode, so CliOptions can never have it set. I will add a `direct` member registered with app.add_flag, because the switch takes no value and valueAt should not be involved. In the dispatch chain, a matching branch sets `options.direct = true`.

CliOptions needs a `direct` field that defaults to false. That field is in another file, and I still need to check whatever consumes it. A test should confirm that `--direct` sets the field, that leaving it out keeps it false, and that it works in combination with `--json` and a value option such as `--lang` without consuming the next argument.